The full diagnosis over the module tree gives no way to time it node by node. To find where the overall-analysis run spends its time, a benchmark needs to know when each tree node starts and when it is finished. That includes the pending events being processed.

Today FullDiagnosis::walk goes over mParts.tree. For each index it either writes a heading or writes the module, then calls QCoreApplication::processEvents. Nothing outside the class learns where one node ends and the next begins. A benchmark can time the whole diagnosis but cannot tie costs to single nodes. I want a small, optional hook rather than timing code inside the class: a std::function taking the node index and a flag for begin or end, stored in mObserver and set through setNodeObserver. When it is unset, the walk behaves as before apart from a null check.

The "begin" call goes after the StopRequested check, so a stopped walk reports no node it will not run. The "end" call goes after processEvents, so the measured span includes event processing, as the header comment says. An early return on a writeHeading error skips the end call, and observers should tolerate that. I probably also move the anonymous namespace's closing brace so MainWindowCommands is reachable from the bench. A test should check begin/end pairs in order for every index.